A saved world does not remember the rules it was played under, nor its rescue bookkeeping: for each kind, how many to keep and how many have been inserted. The loader judges every saved animal and plant against fixed numbers: death and wither countdowns, the smallest plant size, segments per size, seeds per batch. A world run with other rules can therefore fail to load, or load under rules it was never played with. Saving and loading should carry both along, and each organism should be checked against its own world's rules. Older files must still load with today's defaults.

Today the reader judges saved organisms against constants of its own. An animal's death countdown has to lie between 0 and ANIMAL_DEATH_TICKS, which is 15. A plant's countdown is capped at PLANT_DEATH_TICKS (10) or PLANT_WITHER_TICKS (30), depending on whether it is dead. A plant's size must fall between 4 and 100, its segments between 1 and size / 10, and its seeds derive from offspring / 10 + 1. The play code is moving these numbers into a Rules struct that each tile can reach. Plant already takes its minimum size, segment size, seeds per batch, wither and death ticks from tile->rules(), and the writer now stores a rules table and a rescue table. The reader is the piece still left behind. If a world used a longer wither time, its saved countdowns would look out of range here and the load would fail.

So I read the rules before any organism, and only then bound each organism by world.rules. In load, readRules and readRescue go right after readWorld and before readTiles, readAnimals and readPlants. That order is the whole point. The plant checks use world.rules.plantMinSize, plantSegmentSize, plantDeathTicks, plantWitherTicks and plantSeedsPer, and the animal check uses animalDeathTicks. I could simply widen the fixed bounds, but then the reader would pass records that the world's own rules could never produce. Checking against the saved rules keeps the check exactly as tight as the play code.

readRules first resets world.rules to Rules(), so any rule missing from the file keeps its default. If the file's version is below Schema::LINEAGE_VERSION, that is all it does, and such files load as before. Otherwise it walks every row of Schema::RULES. Each row gives a name and a number, and the name is looked up with RuleTable::find. An unknown name stops the load with "rules: unknown rule" and the name. The value then goes through RuleTable::check, and any reason it gives becomes "rule <name>: <reason>". Only a value that passes is stored, through RuleTable::set. Text is read in the order the writer stores it, name then number, as RuleTable::get hands it over. If a name appears twice, the later row wins; I accept that.

readRescue uses the same version gate. Each row holds a kind name, which must be one of Schema::rescueKindNames(), otherwise I report that it "is no kind". It then holds a keep count bounded 0 to 100000 and an inserted count bounded 0 to LLONG_MAX. Both are stored at the kind's index in world.keep and world.inserted. I still need to look at how those arrays start out for files older than the gate, since this path leaves them alone.

The plant bounds now divide by plantSegmentSize and plantSeedsPer. A saved zero there would divide by zero in the reader, so I still need to check that RuleTable::check rejects such values before set is called. Besides that, the header needs both new declarations, and the file needs the RuleTable include.

A test should save a world with non-default rules and keep counts, load it again, and find them unchanged. It should also load a plant whose withering countdown goes past 30 under a longer wither rule, and an animal whose death countdown goes past 15. Failure cases should cover an unknown rule name, a value the rule's check refuses, and an unknown rescue kind, each reporting its message. Finally, a file older than LINEAGE_VERSION should load with default rules.